On Windows the editor is a GUI program. When it runs a command from cmd.exe, cmd.exe does not wait for it, and its output goes to the parent's console. We want a console build (weapon-editor.com) that cmd.exe waits on and that writes to its own console. That console build must also get UTF-8 output, binary-mode streams, and the code page restored on exit, the same as the GUI build.

Today attachParentConsole assumes one kind of program. It checks which of stdout and stderr are redirected. If either one is not, it attaches to the parent's console and reopens the unredirected ones on CONOUT$. Only after a successful attach does it save the console's output code page, switch to CP_UTF8 and register restoreCodePage with atexit. After that it puts both streams into binary mode. A console program already has a console, so it has nothing to attach to. Attaching is wrong for it, but it still needs the UTF-8 switch. So the caller has to say which kind of program it is: Console::Parent for the GUI build, Console::Own for the .com.

I'll pull the "does output reach a console" decision out into reachConsole and keep the code-page handling shared in setUpConsole. For Own, the answer is whether GetConsoleMode succeeds on stdout or stderr. If both are redirected there is no console to switch, so the code page is left alone. Parent keeps the existing logic but returns whether it attached. runCommandLine takes the Console and passes it through. main passes Parent on both of its paths. The .com's entry point probably needs its own main passing Own, and that still needs writing. Non-Windows builds get a no-op with the new signature. To test: the .com with output to the terminal prints UTF-8 correctly, the code page is restored afterwards, and output piped to a file is left byte-exact.